Opening a damaged or hostile archive or package can demand far more memory than the file justifies. An allocation failure then escapes instead of being reported as a short read. Readers should keep memory bounded, report such files with the documented status, and share one entry table.

Today the archive reader header defines its own ArchiveEntryTable, a plain struct of a reserved word and a vector of ArchiveEntry. The commercial package keeps a separate vector of ArchiveEntry plus the raw stream, and its ReadCommercialEntries has its own entry parser. Two parsers for nearly the same layout drift apart. Nothing catches std::bad_alloc, so a file that announces huge sizes can throw out of Open or Load. I am moving the table into its own header, archive_entry_table.h, and both readers will include it. I am not keeping a local copy here, because the commercial reader now reads its entries into the same type with a commercial layout.

In this header only the Open contract changes. -4 also covers memory that cannot hold the file. After a failure the reader keeps the header fields and only the entries that were read whole, not every partial field read so far. The implementation probably needs the same catch-and-map that CommercialPackage::Load gets, and that still needs a look. Tests should pin -4 on allocation-scale announcements. They should also check that a failed Open leaves no half-read entry in the table.